The test double and the Qt UI port source don't match the project's formatter style. Ternaries and call arguments are wrapped narrower than needed, and namespace-closing comments have one space instead of two. Reformat both files to the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

RecordingUiPort::showMessage returns a queued answer if one exists. Otherwise it falls back to MsgAnswer::Yes for YesNo or YesNoCancel buttons and MsgAnswer::Ok for anything else. That ternary is currently split across three lines, as though the line limit were much shorter than the project uses. The file also closes with "} // namespace zarvo::test" with a single space. The Qt port has the same pattern. execInputBox's signature and the QInputDialog::getText call are wrapped early, and the defaultButton bounds check is split onto two lines. The CallOnGuiThread and QMetaObject::invokeMethod calls, which take a lambda, instead need their arguments broken onto a continuation line.

This is purely whitespace, so it is easiest to run the formatter over both files rather than hand-edit. Logic must stay identical: the button comparison, the `r.defaultButton >= 0 && < buttons.size()` guard, and the queued-connection argument all stay as they are. Other sources probably need the same pass. Existing tests should pass unchanged, which is the only check needed.